Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including long `ManagedFileRecord` initializers in the state-file tests. Trailing comments in the `file_mtime_ms` test are no longer aligned, and some calls are split across lines even though they would fit on one. Running the formatter produces a noisy diff in files nobody meant to touch, which hides real changes in review. I want the whole tree to read as the formatter would leave it, with no change in behaviour, so formatting checks and future diffs stay clean.

Two kinds of mismatch show up in the state-file test. Some lines are too long. The clearest cases are the two `ManagedFileRecord{kSha, 10, 1700000000123.4567, FileMode::managed, std::nullopt, std::nullopt}` assignments. In `MillisecondsSince1970WithTheTickFraction`, the comment after `file_mtime_ms(0)` is out of column with the one on the next line. The same drift shows up elsewhere: long initializers in the commit code and the benchmark, long expectations in the file-check and java tests, and the reverse case in the user-error and fsutil tests, where short expressions are split even though they fit within the limit. This probably comes from edits made without running the formatter afterwards.

I won't fix these lines one by one. I'll run the project's formatter over the affected sources and tests and keep its output exactly. Hand-fixing would only bring the drift back on the next formatter run. Taking the tool's output as the reference means the tree stays stable under it. The formatter's choices are not always the prettiest. The adjacent string literals in the status-request test get stacked one per line, and the `+` concatenations of raw strings break after the operator. I'll accept these layouts anyway, because the goal is agreement with the tool, not my own taste.

The risky spots are literals, and I need to check that nothing inside them changes. The raw strings that build state JSON must keep every character. In the status-request test, the adjacent narrow literals `"\x0f\x00..."`, `"a.b.c"`, `"\x63\xdd\x01"` and `"\x01\x00"` are only regrouped. Their concatenation is unchanged and the explicit length of 18 stays as it is. The Cyrillic expected messages must also be byte-identical after rewrapping. Beyond that, the edits only move whitespace and line breaks around initializer lists, function arguments and `<<` stream messages. There are no token changes, so the meaning should stay the same.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before, and the touched tests act as their own check. `WrittenStateReadsBackExactly`, `RecordFormsThatRead`, `TheOnePassReaderAgreesWithTheStrictReader`, the file-check progress test and the status-request test all compare exact values or strings, so any accidental change to a literal would make them fail. A second formatter run over the result should change nothing. If the project has a formatting check, it is probably the right guard against future drift.